Today `navette --etat PORT` prints the state of a running instance as one French sentence. A monitoring tool has to parse that prose to read the connection state, the synchronisation, the pending file count or the last file sent and received, and the date is embedded in localized text. I want `navette --etat PORT --json` to print the same state as one JSON object on a single line. Last send and last reception should give the file name and an ISO date, or null when nothing has happened yet. The option should be refused with anything other than `--etat`.

Right now `lireOptions` only knows `--etat PORT`, which sets `commandePort` and leaves `masque` at -1. `piloter` then sends `SurveillanceFenetre::messageEtat` with a wParam of 0 through `SurveillanceFenetreLocale::envoyer` and prints the one-line reply. The reply is built by `ligneEtat` from strings. `mDernierEnvoi` and `mDerniereReception` already hold "name le date" preformatted, so a machine reader cannot get the name or the date back out cleanly. That is the root of the need. A structured answer needs the raw name and timestamp kept apart, so those two members become a small record of file name and date. The text line formats them as before, and the JSON form gives the date in ISO.

For the transport I can reuse the wParam of the status message, which the `--etat` path currently always sends as 0. Sending 1 asks for JSON, and `repondreEtat` takes a bool that is passed through to `ligneEtat(bool json = false)`. Because of that default, existing callers of `ligneEtat()` keep working. The other choice would be a second message number, which would mean another constant and more receiving code for what is only an output format.

On the command line, `--json` is a plain switch stored in `Options::json`. After parsing, if it is set and `commandePort` is empty, or `masque >= 0` (which means `--commande`), I report "L'option --json ne va qu'avec --etat.". That check only runs when no earlier error exists, so it ahead of the extra-argument check. `--json` alone or with a station name therefore errors instead of silently opening a window. The help text gets the usage line and a short description. Exit codes stay 0/1/2.

For the JSON itself, the empty cases must come out as null, not as "aucun". The connection state should be a fixed label clamped to the known values. Synchronisation should be a boolean and the pending count a number.

Tests should pin down:
- the JSON from `--etat TCP9: --json` parses and carries poste, port, a boolean synchronisation, zero pending files, and null last send and last reception on a fresh instance;
- `--commande ... --json` exits with 2;
- after a transfer, the line still reads "dernier envoi : NAME le dd/MM/yyyy …", and the JSON dernierEnvoi has the same file name and a valid ISO date.